Several test files contain source lines that run past the project's line-length limit, mostly long single-line statements. Reformat those lines so the tests read cleanly and satisfy the style check, while every test keeps exercising and asserting exactly the same behaviour.

In the ModelFileText test for the user-defined function with a multilayer background and velocity selector, the statement that builds `lines` from `Lines(ModelFileText(model, SettingsWith(3, Resolution::VSelector)))` sits on one line that is too long. The same kind of overlong line shows up in other test files: a one-line for loop around an EXPECT_EQ, a shell redirection string built in one statement, and an exponential-times-cosine expression. This is purely layout, and no behaviour is meant to change.

For this file the simplest fix is to break after the `=` and indent the initialiser. I don't want a temporary for the settings, since the call chain reads fine once wrapped. Elsewhere, splitting into extra statements or braces is fine as long as the result is the same, such as appending the stderr redirection separately or naming the cosine term. No test expectations change. The existing assertions on `head` and `tail` should still pass unchanged, and that is the check I will rely on.